The control-file reader uses the sediment sample table and sample counter without stating where they are declared. It also names the grain-size class index `f`, which reads like "fraction". I want the reader to depend on the sediment state declarations explicitly and to use a clearer index name. Parsing and validation must behave exactly as they do now.

`readDataSetN` reads a sample index `s` and a size-class index `f`. It rejects `s` outside 0..19 and `f` outside 0..49, and reads a share that defaults to the current `SedimentSample[s][f]`. It rejects a share below 0.0 or above 19.0, stores it, and raises `SampleNo`. `checkGrainData` sums `SedimentSample[s][f]` over classes 1..`sizeClasses()` for each sample up to `SampleNo`. It fails with code -4 when the sum differs from 1.0 by more than 1e-4. `SedimentSample` and `SampleNo` probably reach this file through another include rather than their own header. That is fragile if that header is trimmed, so I include "sediment/state.h" directly. I am not redeclaring them here as externs, because a second declaration can drift from the real one.

I am also renaming the class index from `f` to `l` in both places. The second subscript is a size class, and `l` probably matches how the rest of the sediment code names it; I still need to check that. This is purely cosmetic. The bounds, the error messages and the control flow do not change. A test should feed N records at the edges (s of 0 and 19, l of 0 and 49, shares of 0.0 and 19.0) and just outside them. It should confirm the same accept and reject results, and that the -4 sum check still fires on fractions that do not add to 1.